Code that needs real root cannot tell it apart from root inside a user namespace. After the private-mounts setup, an ordinary user also has uid 0, so any "am I root?" check is misled. Such code should only act as root when the process truly is root of the machine.

Today the only namespace helper here is enter_private_mounts. For an ordinary user it enters a user namespace in which the process shows as uid 0, then makes "/" recursively private. After that, ::getuid() == 0 no longer means root of the machine. Code that gates on it would go ahead with steps that need real privilege, or with checks that only make sense with it, and then fail in confusing ways. Checking capabilities has the same flaw, because the namespace grants them as well. What does differ is the namespace's uid map. In the initial namespace the first line of /proc/self/uid_map maps 0 inside to 0 outside. In a namespace an ordinary user made, 0 maps to that user's own uid.

So I read /proc/self/uid_map and require uid 0 plus a first line that parses as two numbers, both 0. I need <cstdio> for sscanf, and I should check that the header already has <fcntl.h> for open and O_CLOEXEC. Any failure answers false: the file cannot be opened, the read is empty, or the line does not parse. That errs toward "not root", which is the cautious side. The current root-gated call sites still need a look, so they can switch from a bare getuid check to this one. A test should pin down three cases. An ordinary user gets false. The same user after enter_private_mounts gets false even though getuid is 0. Real root gets true.